The contact test between a car and a scene object works by side effects, and that makes it hard to use and to test. Detection takes mutable objects, quietly recomputes footprints, and leaves its correction and chosen face stored on the car for the response step to read back. Faces come back as unexplained integer codes, and corners are numbered 1..4 with 0 meaning "none", while the footprint itself counts corners 0..3. Detection should instead be a pure query whose result is passed straight to the response step. Faces should be named, and corners should use the footprint's own indexing. We also need coverage for a volume that is rotated relative to the car.

Today `faceRegion` takes a non-const `SceneObject&`, calls `updateFootprint()`, and reads the four corners one at a time. It returns a code of 4, 7, 8 or 11, built from `6 : 3` plus 5 or 1. `selectContactFace` turns that code back into a face and writes the start, end and normal onto the object through `setContactFace`, using whatever corners are currently cached. `leadingCorner` returns 1..4 or `kNoLeadingCorner`. `footprintCorner` maps a number back to index − 1 and returns the object's centre for anything outside 1..4. `detectContact(Car&, SceneObject&)` returns a bool and stores its correction with `setContactCorrection`. `resolveContact(car)` later reads that value back. The tests reflect all of this: they call `getContactCorrection()` after detection and `setContactCorrection(-0.5f)` before resolving.

The underlying problem is hidden state and hidden ordering. `selectContactFace` is only correct if `faceRegion` has refreshed the footprint first. The correction lives on the car between two calls that nothing ties together. The magic codes and the off-by-one corner numbering invite mistakes at every call site. I want detection to take `const Car&` and `const SceneObject&` and return a value carrying `hit`, the face of the volume that was struck, and `correction`. `resolveContact` should take that value explicitly. A returned struct is better than keeping the setters and adding getters, because it removes the ordering dependency entirely and lets one car be tested against several volumes without overwriting anything.

For faces I use an `enum class Face` with Front, MinusSide, Rear and PlusSide. `faceRegion` becomes a function of a point and a `Footprint`, branching directly on the two diagonal tests. `selectContactFace` takes the face, the footprint and the heading, and returns a segment with its outward normal instead of writing to an object. The forward axis should come from a shared helper rather than the inline cos/sin expression. Its switch covers every enumerator, but I still need a return after it to satisfy the compiler. `leadingCorner` returns `std::optional<int>` with indices 0..3 that match `footprint.corners`. The mapping shifts accordingly: ahead and to +across is 0, ahead otherwise is 1, behind and +across is 3, behind otherwise is 2. With corners indexed directly, `footprintCorner` and its centre fallback have no reason to exist.

For edge cases, a direction square to forward gives `along == 0`, and a NaN direction fails both comparisons, so both fall through to `nullopt`. That is the only "none" case now, and there is no sentinel left to confuse with a real index. The tie rule on a diagonal stays as the header documents it. I also keep the plane tolerance behaviour exactly as it is: a corner 0.0005 inside the face is not a contact, while one about 0.002 inside is.

Several other places have to move with this. The header gains the face enum and the segment type. `contact.cpp` builds the car's footprint once and passes it to `detectEdgeIntoCar`, which returns a contact instead of writing to the car. The response code changes its signature. Plane classification now uses `PlaneSide::Behind`. `SceneObject` needs a `footprint()` accessor. The contact setters and getters on `Car` and `SceneObject` can probably go, but every remaining caller still needs a check.

The tests need to pin several things. `faceRegion` on a footprint should return each of the four named faces. `leadingCorner` should give index 0 for a forward-right direction and `nullopt` for a square one. Detection should report `hit`, `volumeFace` and `correction` as fields. I am adding a new case with the box turned 0.5 rad. There, a corner 0.2 behind the front plane should yield a correction of 0.2 / cos 0.5 ≈ 0.22789 along the car's own axis rather than along the face normal. Resolving that contact should move the car only in z, to about −11.0697, and the mirrored placement should give about −0.22791 with no hit. The backwards-correction test should pass an explicit Rear contact of −0.5.